When the node table hits its memory cap, findOrCreate throws std::bad_alloc in the middle of building the tree. Callers then catch it and patch things up, and the computer falls back to weak moves. Memory exhaustion should instead be checked ahead of time, so that no half-built step is left behind and play can still go on near the limit.

Today findOrCreate charges each new block against allocationLimit through takeBytes, which throws past the limit. The thinking loop wraps a whole pass in a try and sets outOfMemory. On a failed computer move it undoes plies and drops to moveWithoutGrowing. An expansion can therefore fail after it has already created some children. The table is going to offer makeRoom(n) instead, which reserves the worst case in advance and returns false, with nothing changed, when there is no room. Expander::expand calls it for expandCount and now returns bool. In this file, the Gameboard constructor asks for room for the root and throws bad_alloc when the first expansion cannot be made, because a board with no game cannot exist.

playAsClicked also has to ask makeRoom(1) before its findOrCreate and return false when it gets none. It creates a node exactly as an expansion does, and it must not break the invariant that findOrCreate never runs out. The player's click is served as play, so it can draw on the reserve if the reserve is open at that point; that still needs a check in the caller. Callers of expand() in this file and elsewhere need a look for its new return value. A test should set a tiny memory limit and check two things: that a click beyond the room returns false and leaves the tree unchanged, and that a table refusing the root makes construction throw.